When an update package is run on a machine where it doesn't fit the installed version, the German message strings have no text to tell the user so. The user needs a message that names the mismatch, says nothing was changed, and points them to the full setup.

Unit1Group() builds a German string table lazily. Each entry is added through Add255Obj with a numeric index, and the last one now is 24, the message about an interrupted installation being rolled back or finished. The packer can now produce updates: a Setup.dlt section holding whole files and patches against a base version. So the runtime needs a user-facing message for when the installed version isn't that base. I'll add entry 25 in the same style. It uses #13# line breaks, a %1 placeholder for the detail (probably the installed and expected versions), and Latin-1 escapes for the umlauts, so "ver\xE4ndert" and "vollst\xE4ndige" have to be written that way.

The text should reassure the user that nothing was changed, because the check probably runs before any file is touched. It should also tell them to install the full setup. The other language tables probably need a matching index 25, and the engine code that raises this error still needs to be checked so it uses 25 and fills %1. A test should install a base, then apply an update built against a different version, and expect this message with the machine left unchanged.